The AVX2 runtime check is copied into about half a dozen places: the span rasteriser, the ARGB conversion, the 32-bit converter, the halving path, the TGA decoder and the Metal preview shader. The copies have drifted, since some call `__builtin_cpu_init` and some do not. We want one shared answer to "does this CPU run AVX2?" that every vector kernel uses.

In the span kernel file, `lanes8::cpu_has_avx2` sits behind `VEL_SPAN_AVX2` and caches `__builtin_cpu_supports("avx2")` in a function-local static after calling `__builtin_cpu_init`. `span_kernel_available` uses it for `SpanKernel::Avx2`. The same lambda is repeated elsewhere, and the halving and TGA copies skip `__builtin_cpu_init`. That is probably harmless after startup, but inconsistent. I'll declare a single `cpu_has_avx2()` in core/machine.h next to the other machine queries. Its definition returns false unless building for x86-64 with GCC-style builtins, so callers no longer need their own guard around the builtin itself.

Here I include core/machine.h, delete the lanes8 copy and call the shared function unqualified. It stays under the `VEL_SPAN_AVX2` guard, so builds without the AVX2 kernel still report false. Inside `lanes8` I must check that no other caller depends on the old name. Tests should pin down that `span_kernel_available(SpanKernel::Avx2)` matches `cpu_has_avx2()` when the kernel is compiled in, and is false otherwise.